The delimited import log is English-only. Every line it writes is hard-coded English: the "Record N, …" prefix, the per-field error messages (extra field, bad rating, bad disc or track count, bad or missing release year, purchase date, purchase cost, total time) and the cancellation notice. Translators cannot reach any of these strings, so a localized build still hands users an import log in English. These messages should be translatable and appear in the user's language, with word order that a translator can change. The data echoed after each message must stay exactly as read from the file.

Right now `logLine` builds each entry by concatenating "Record ", the record number, ", " and the caller's text, and then appends the offending field text `t`. Every caller except the rating lambda passes a `QStringLiteral`. The rating lambda inside `storeCatalogueField` also concatenates a field name ("Sound Rating", "Performance") with " is in error:  " or " must be between 0 and 10:  ". `cancel` writes "IMPORT CANCELLED BY OPERATOR". None of these strings go through Qt's translation machinery, so lupdate never extracts them.

The class does not appear to be a QObject, so the `tr()` shorthand is probably not available to it. I'll call `QCoreApplication::translate` with a fixed context, "DelimitedImport". The nearby code is getting the same treatment in other non-QObject places, using contexts such as "CEntry", "ExchangeStart" and "DelimitedExport", so the same approach keeps the catalogue consistent. Wrapping in `QT_TRANSLATE_NOOP` is the right tool only where a string sits in a table and gets translated later. Here each message is built at the point of use, so a direct translate call is simpler. Adding the `QCoreApplication` include is all the file needs.

A bare translate call on every fragment is not enough where the pieces are concatenated, because a translator cannot reorder glued fragments. The "Record " prefix becomes one template, "Record %1, %2", filled via `arg(QString::number(m_record), what)`. The rating messages become "%1 is in error:  " and "%1 must be between 0 and 10:  ", and the field name is passed in already translated as "Sound Rating" or "Performance". The multi-argument `arg` matters for the record line: `what` is itself translated text. Chained single `arg` calls would rescan the substituted text, so a stray "%2" inside a translation could be replaced by mistake. The single call avoids that.

The two-space tails such as "is in error:  " stay inside the translatable source text. `t` is still appended after the formatted line by `line.append(t)`, not through `arg`. That keeps the raw imported data out of any placeholder substitution and reproduces it verbatim, which is what the log is for. The messages without a trailing value, such as "Rel Year is missing", keep going through the one-argument `logLine`. The bounds, 0 to 10 for ratings and the `m_position > m_table.Count()` extra-field check, are not touched.

Nearby files need the same treatment, and that work runs alongside this. The export cancel message is handled the same way. The time and purchase messages in the entry code move to a "CEntry" context. The field-name table in the detail form is marked with `QT_TRANSLATE_NOOP`. The exchange start critical messages are translated as well. The .ts files will need regenerating so translators see the new "DelimitedImport" context. The "Record %1, %2" source string should probably carry a translator comment explaining the two placeholders, but that can come later.

A test should pin down that, with no translator installed, the log output is unchanged byte for byte. That covers a sample record with an extra field, a rating of 11, a non-numeric rating, an empty release year, a bad purchase date and a cancelled import, each producing the same English lines as before, including the double spaces and the appended raw text. A second check could install a dummy translator for the "DelimitedImport" context that reorders "Record %1, %2". The record number and message should land in the swapped positions while `t` still trails the line untouched.